Parameterized parser tests currently show up under index-based names such as ExprTree/0 or CommandForm/7, and a failing case prints its source badly or not at all. Sources that span lines print the newlines raw, and a param with no printer shows up as bytes. When one of the expression, command-form or failure suites breaks, there is no way to tell which snippet failed without counting entries in the instantiation. Each instance should be named after its source text, and its parameter should print readably. Two command cases share the same source, so their names need to differ.

Today the expression tests instantiate ExprTree and ExprFailure across several suites (Precedence-style tables, IsLabels, PrimariesAndPostfix, Arguments, LogForms, Primaries, ListsRecordsCalls, FocusTrailLog and others). None of them passes a name generator, so googletest falls back to numeric suffixes. TreeCase and FailureCase have no PrintTo in the shared parse helpers, so a failure message dumps the struct's bytes. CommandCase and NestingCase in this file have no printer either. That makes the test list and the failure output hard to map back to a case.

A shared header, case_names.h, is coming in alongside this change. It probably supplies print_source for writing a source snippet readably, source_case_name for turning a snippet into a valid test-name fragment, and a NameBySource generator. The helper header gains PrintTo overloads for TreeCase and FailureCase. Other test files use the same pieces. Here I include that header and pass NameBySource() as the fourth argument to every ExprTree and ExprFailure instantiation. The generator uses the case's src, so I don't have to write a name by hand for each row. I would rather not add an explicit name field to each of the many rows, because that duplicates the source and drifts when someone edits one without the other.

CommandForm needs its own generator, because its cases are not unique by source alone. "summarize doc, max 200" appears twice, once with stop_at_max true and once false. googletest rejects duplicate parameter names, so command_case_name takes source_case_name(src) and appends "_stopping_at_max" when stop_at_max is set. That keeps the pair distinct. I should also check the whole CommandForm table for any other source repeated with the same flag, since that would still collide. A PrintTo for CommandCase goes next to the struct, printing through print_source, so failures show the command text.

NestingCase already carries a name field. Its PrintTo just writes that name, because the generated source can be deeply nested and long. Printing the source would swamp the output. The same struct appears in the program test file with the same printer. Each file defines its own copy at namespace scope, which should be fine as long as these definitions are file-local or in distinct namespaces. That still needs a look at how the test files are structured, because two non-inline PrintTo definitions with one signature would clash at link time.

Within ExprTree and ExprFailure, the main edge case is uniqueness. Two sources in one instantiation that differ only in characters the sanitizer drops or merges could map to the same name. Examples are "x is a" versus "x is a" with different spacing, or sources with symbols like "(a or b) and c". How source_case_name spells punctuation determines whether those stay distinct. Sources that are only symbols, or empty, should still yield a non-empty valid identifier. I need to trust or verify that in the helper.

For testing, simply building and listing the tests is most of the check. googletest aborts on invalid or duplicate parameter names at registration, so every suite here must register cleanly. I'd also look at the listed names for the summarize pair, to confirm one carries the _stopping_at_max suffix. A deliberately broken expectation should print the readable source rather than bytes.